Some GTK view tests in this file no longer match the formatting style the rest of the codebase follows. Several statements run past the column limit, the gtest include sits in its own block ahead of the atk include instead of being sorted with it, a long ternary is wrapped by hand in a way the formatter would not produce, and the file ends with a stray blank line. The file should come out of the project's formatter unchanged, so format checks pass and later changes to it show only real edits. The tests themselves should not change.

The file is a set of view tests: a settings column that narrows with the window, paging that fills a list, the Sent page following delivery, and a walk that checks every control has a Russian name. The behaviour is fine. The problem is layout. `#include <gtest/gtest.h>` sits alone above `#include <atk/atk.h>` with a blank line between them, so the two system headers are not sorted as one block. The `runUntil` call that waits for settings, locale store and auth to load is too long for one line. So is the `ComposeDialogState::create` call in the delivery test, and so is the `EXPECT_NE` on the tooltip text with its streamed message. The `menu` ternary is aligned by hand under the condition. The file also ends with an extra blank line after the closing namespace.

The cause is simply that this file does not match what the project's formatter produces. The other test files touched alongside it show the same kinds of fixes: long lines wrapped or rejoined, and includes put in sorted order. So the right fix is to apply the project's formatter to this file as well, rather than hand-tuning each spot. That way the result is whatever the configured style produces, and it stays stable on the next run.

Because this is formatting only, I need to make sure nothing but whitespace and include order moves. Swapping the gtest and atk includes is harmless, since neither header depends on being included after the other. The wrapped `runUntil` lambda keeps the same three conditions joined by `&&`. The `EXPECT_NE` keeps its `<< row->get_tooltip_text().raw()` message, only moved onto a continuation line. The `menu` ternary keeps the same condition and branches: `appText("ru", "navigationMenu").empty()` gives `nullptr`, and otherwise it looks up the button by that name. Removing the trailing blank line leaves the closing `}  // namespace velmorin` as the last line.

I will not touch test names, assertions, timeouts or logic while I am in here, even where something looks improvable. Mixing content edits into a formatting pass would hide them in review. The include path moves seen in other files, such as the main-loop header now living under an async directory, belong to those files. This file's includes need no path change, only reordering.

No new test is needed. To verify, the file should still compile, the suite should run with the same tests as before, and the formatter in check mode should report no differences for this file.